Every logging call in the message bus client, the message bus library wrapper, the shared library loader and the message bus script plugin passes its severity as a bare integer (1, 2, 3 or 4). Nobody reading a call site can tell whether a message is an error, a warning or just information, and the ordering of the numbers does not help. I want each call site to state its severity by name, using the logging component's named levels. Every message must keep exactly the level it has today, so logs and any filters on them stay the same.

Right now every LS_LOG_AT call in MessageBusClient takes a raw integer as its first argument. The session id lookup in the constructor logs success at 1 and failure at 4. getInstance logs each of its three catch branches (bad_alloc, ModuleException, anything else) at 4. publish logs a failed primary publish at 4 and a failed non-reply copy at 2. startRequest logs the failure to create a reply promise and a failed request at 4. replyCallback and unsubscribe log a missing index or alias at 2, and subscribe and subscribeFilter log their failures at 4. The same pattern runs through MessageBusLib, SharedLibrary and CMsgBusPlugin, where 3 also appears, for the plugin's shutdown message and for a blocked library.

The trouble is readability, not behaviour. Judging by the messages, 4 is clearly error and 2 is warning. 3 is used for informational notes such as "Blocked library" and the shutdown count, and 1 for routine traces like "Loading %ls from %ls" and "Found session id". So the numbers do not rise steadily with severity: warning sits below information. Anyone adding a new log line has to copy a nearby number and hope it is the right one.

My plan is to replace each literal with the matching named constant under ETWLogging: kLevelNormal for 1, kLevelWarning for 2, kLevelInformation for 3 and kLevelError for 4. This mapping matches what each message is already doing. I will keep the LS_LOG_AT macro and its argument order as they are, rather than adding per-severity wrapper macros. Wrappers would also remove the magic numbers, but they would touch far more and hide which macro actually emits the event. Before relying on the constants, I need to check that they hold the same integer values as the literals they replace, and that they convert to whatever type LS_LOG_AT expects. If they don't, the levels written to ETW would quietly change and any consumer filtering by level would break.

There are a few edge cases to watch. The odd ordering of 2 and 3 means I cannot assume the constants are numbered in severity order. I will translate each call one to one and not "fix" levels along the way, because retuning severities is a separate decision. The longer first arguments push several calls past the line limit, so I will rewrap them in MessageBusLib and SharedLibrary. While in these files I will also let the formatter tidy unrelated spots, such as MessageBusClient::Compile, the plugin's method table and the switch in JsonString. Those are layout changes only, and the switch keeps its cases and the control-character escape logic exactly as before.

Beyond the four files I know about, I should search the rest of the project for LS_LOG_AT calls that still pass bare integers and convert them the same way, so the codebase doesn't end up half converted. Each file needs to see the ETWLogging declarations. They probably already reach them through the header that defines LS_LOG_AT, but I still need to confirm that.

For tests, the useful thing to pin down is that levels are unchanged. If there is a logging mock or capture, I would drive a few representative paths and assert the level recorded for each. Good candidates are a failed publish (error), a failed non-reply copy (warning), an unknown reply index in replyCallback (warning) and a successful session lookup (normal). A static assertion tying each named constant to its old number would also catch any future drift cheaply.